When a body announces a Content-Length past the cap, it is unclear whether the decoder still takes that length from the budget or sets aside a block for it. Such a length should take and store nothing, and the caller should refuse the body.

The documented behaviour of announce_length is that an uncoded body takes its announced length from the budget at once and keeps its bytes in one block of that size. A coded body is counted by its decoded bytes instead. When the budget has no room, the result is past_budget or over_budget and nothing is taken or reserved. The comment says nothing about a length beyond the cap. A caller could read it as saying the full take and block still happen and the refusal comes later. With a huge Content-Length, that would mean budget taken or memory set aside for bytes that will never be accepted.

I want the over-cap case handled before anything is taken, with the refusal left to the caller. Putting it in the caller avoids a new fault kind in the decoder. "Reserved" also becomes "stored", since after a refused announcement the decoder should hold neither budget nor a block.

The implementation and its callers still need a look to confirm they match this. A test should announce a length just past the cap and check that the budget is untouched and no block is kept.